Error messages for files that cannot be opened or created show the file's full path, but several places build that path on their own, each in its own way. They should all show a failing name the same way, in its own letters, including long names.

Today OpenOrRaise keeps its own copy of the rule: it expands the name with vcl::ExpandFileName and falls back to the raw name when the expansion comes back empty. OpenFileHandle does the same through a local FullPath helper, and the name-clash code does it through FullName. WideFileNameForMessage in the safe-save code does the job a fourth way, with GetFullPathNameW and a growing buffer. Four copies can drift apart, and a message about one file could then read differently depending on which path failed.

I'll make WideFileNameForMessage the single rule. It expands the name wide with ExpandFileName and returns the name unchanged when the expansion is empty. Every caller then goes through it, and the local helpers and the now-unneeded vector include go away. I keep the wide form because the narrow calls stop at MAX_PATH. Tests should pin down three cases: a relative name shows expanded, a name holding letters outside the code page survives intact, and a name that cannot be expanded still appears as given.